Decoding PNGs spends more time than it should on reading the file. Each portion libspng asks for, pixel data included, goes through a read call on the open file and gets copied into libspng's own storage. A compressed file is only a fraction of the size of its decoded picture, so loading it whole should be cheap. The aim is faster decoding with the same results and the same limits on damaged or oversized files.

Right now PngRows::open hands libspng a stream callback, readFile, with the QFile as user data. readFile loops over QFile::read in slices of at most 1 << 30 bytes and returns SPNG_IO_ERROR on a negative result and SPNG_IO_EOF on zero. So libspng pulls every chunk through this callback into its own buffers, and the compressed pixel data gets copied portion by portion. Since the file is small next to the picture it holds, I can read it whole with readAll, close the file right away and give libspng the bytes through spng_set_png_buffer. libspng then reads the data where it lies. A memory-mapped QFile would also avoid the copy, but a QByteArray is simpler and stays valid as long as the object does. The CRC, image and chunk limits are still set just before this point, so oversized or corrupt files are still rejected as they are now.

The bytes have to outlive the context, because libspng keeps pointing into them. That means a QByteArray member, contents, next to file in the class, cleared in close() after spng_ctx_free. readFile is no longer needed. A truncated file now shows up as libspng running out of buffer rather than as SPNG_IO_EOF from the callback, and I need to check that open and the row reading still mark it damaged the same way. Tests should decode a normal PNG, a truncated one and one with a bad CRC, and should reopen after close so the old contents are not reused.